An enrollment connection can lose its certificate after the member has already accepted its one-time token. The whole exchange runs under the connection's handshake deadline, which is never lifted. Suppose the member, with the full request in hand, has to wait for the server mutex behind a long statement. Then the tick can shut the connection for overstaying that deadline. The token is spent and the node never gets its certificate. Once the client has sent its whole request, the connection should be held like any connection past its hello. A partial request or silence should still be closed as before.

Today `noteEnrollmentRequest` only sets `hello_done` on the matching entry in `active_connections`. The header comment on it states the intent plainly: the connection holds its place, "while its handshake deadline still bounds the whole exchange." So an enrollment connection that has delivered its request stays under `handshake_deadline_ms`. If the member's own work (checking the token, issuing the certificate, writing the answer) stalls on the server mutex, `closeExpiredConnections` in the tick can shut the socket. Enrollment tokens are single use, as the existing test shows by getting the six-byte refusal on a second try. A late shutdown therefore costs the client its token for nothing.

The deadline exists to stop a peer that never finishes talking. Once the whole request is in, the client has finished its part, and the remaining delay is ours. `noteHandshakeComplete` already handles this for ordinary connections: it marks the hello done and moves the connection to the idle deadline and credential bookkeeping. Writing a second copy of that logic for enrollment would invite drift. I'd rather pull the per-connection part of `noteHandshakeComplete` into a helper that expects `connections_mutex` to be held already, called `holdPlaceLocked(socket, node_id)`. Both paths would then call it, enrollment passing no node id because its hello proves nothing. The eviction-of-the-oldest logic stays in `noteHandshakeComplete` only, and the helper runs after it.

The edge cases must keep their current behaviour. A hello followed by silence, or part of a request, has not reached `noteEnrollmentRequest` and stays under the handshake deadline. Only arrival of the whole request moves the connection. I need to confirm `noteEnrollmentRequest` is called after the full frame is read and before the member takes the server mutex. If it were called earlier, a slow client could escape the handshake bound. The top comment in the server source and the header comment both describe the old bound and need rewriting to say the idle deadline takes over once the request is in.

The test in the enrollment test file should reproduce the race deterministically rather than rely on timing luck. I'd build a socket pair and register the member's end with `noteHandlerStarted`, after reserving `active_connections` for `connectionLimit() + closing_room` so index 0 stays valid. Then I'd set `handshake_timeout_ms` to 1 and `idle_timeout_ms` to an hour, and write a full request frame from the client end. A small stream adapter over `recv`/`send` lets `enrollmentExchange` run on a thread with real `wire::Reader`/`Writer`.

The key is to hold `s.server->mutex` before starting the handler thread. The handler reads the request, which reaches the point where the request is noted, and then blocks on the mutex. I'd wait for `hello_done` under `connections_mutex`, wait until `connectionNowMs()` passes the recorded handshake deadline, and call `closeExpiredConnections()` by hand, all while still holding the mutex. Only then does the handler continue. Under the old code that tick would shut the socket.

After joining, I'd run the usual closing and finishing notes and close the member end. Then I'd drain the client end non-blockingly and parse the reply with `parseEnrollmentAnswer`. The test should pin down that an answer arrives, that it is not the refusal, and that it names node 4. That proves the token was spent and the certificate actually delivered. The test needs the new `sys/socket.h`, `unistd.h` and `hello_progress.h` includes.